When a shelf pulled from the tray is dropped overlapping the level's fixed shelves, it is pushed clear near the drop point, but only after it spends a while getting there. During that time a finger that comes down where the shelf was drawn finds it gone. The wanted behaviour: the shelf is pushed clear, a few millimetres from where it was dropped, immediately on release, so the next drag starting where it now lies picks it up.

The test currently releases the drag, runs one frame, then keeps stepping frames while Busy() holds, up to 120, plus five more, before checking where the shelf is. That waiting lets the depenetration play out over many frames. Meanwhile the shelf is drawn somewhere it no longer is, or is moving away from, and a touch landing on it misses. The cause is probably that the push-out is spread across frames by some settling or animation step and is not finished when the piece is placed. I want the least-distance push resolved in one go on release, so that on the next frame the shelf is already clear and the selection stays on it. I'm not adding a wait loop or widening the tolerances, because that would only hide the delay the user feels.

For the test, I'll replace the busy wait with exactly one extra frame after the release frame. Then I'll assert that the shelf lies within 0.03 of droppedAt, is not colliding, and is still the selected object. The drag afterwards starts from ScreenOf(shelf->pos), which checks that a finger placed where the shelf now lies picks it up. I'll update the header comment and the inline comments to say this. The controller side, making the resolve finish on release, still needs to be done in the drop-handling code.